Dropping files onto a list works only on the Tools page, because the drag-and-drop handling sits inside that page's event filter. Other list pages should be able to accept dropped local files the same way without copying that block, so every list page behaves alike.

Today ToolsPage::eventFilter handles file drops on m_captions' viewport by itself. On DragEnter and DragMove it accepts the drag as a copy, but only if the mime data has URLs. On Drop it collects the URLs that are local files, accepts the drop and passes the list to dropFiles. Anything else goes to QWidget::eventFilter. Since the logic is tied to ToolsPage, no other list page can reuse it. I'll move it into SettingControls as a helper, next to texts, because that is where the shared list-page code already lives. The helper takes the event and a callback and returns whether it took the event. That way each page keeps its own viewport check and its own fallback to the base filter.

Behaviour has to stay exactly as it is. A drag without URLs must return false so it reaches the base filter. A drop whose URLs are all remote is still accepted and passes an empty list on, just as it does now. The header needs <functional> and a forward declaration of QEvent, and the Qt includes move out of the page's file. A test should check three things. A drag carrying URLs is accepted as CopyAction. A drag without URLs is refused. A drop with mixed URLs passes on only the local paths.